The mod engine handler keeps its ordered list of running units as a raw fixed-size pointer array with a separate count and a private running check. That bookkeeping is easy to get out of sync, and it sits inline in the handler. I want the running-unit order handled by one self-contained, testable piece, with the handler's public behaviour unchanged.

Right now the handler stores the running units in a std::array of QoModEngineBase pointers sized maxUnits, next to an int numUnits that getNumUnits returns. It also has a private isRunning helper that probably scans the first numUnits entries. Every place that adds units, clears them or reorders them has to update the array and the count together. That coupling is where the bugs can creep in, and it cannot be tested without building the whole handler. I'm pulling that into a small generic UnitChain template, parameterised on the element type and capacity, in engine/UnitChain.h. It gets its own size and membership queries. I'm choosing this over just tidying the existing members because a separate class can be tested alone, and the handler can keep a fixed capacity with no allocation.

With the member in place, getNumUnits returns units.size(). isRunning goes away, and its callers in the source file need to use the chain's own membership check. getUnit and every loop over the units also need updating in the implementation. Tests should pin down that an empty chain has size zero, and what happens when you try to add beyond maxUnits. They should also check that duplicate additions are handled, that order is preserved, and that membership reflects only the live entries, not stale slots past the size.